Several tests each fork a child, let it exit, and reap it, so that they get a pid no process holds. Each copy handles failure differently: one skips the fork-failure check, another ignores the waitpid result. The tests should share one helper for this that reports failure clearly.

Right now a process-open test, a server-database purge test and a wizard-host cleanup test each fork, have the child call _exit(0), and reap it with waitpid. The database test's local helper never checks whether fork returned a negative value. It then waits on that value and returns it as if it were a pid. None of the copies retry waitpid on EINTR. The wizard test does assert that waitpid returned the child, but the other two ignore the result entirely.

I'll put one inline helper in the process-status support header, next to the other per-pid helpers, because that is where per-process observations already live. It returns -1 if the fork fails or if reaping does not yield the child, and it loops on EINTR so an interrupted wait still reaps. Callers keep their ASSERT_GT on the result, and the database test should probably gain the same check. The header now needs sys/wait.h and cerrno, while the database test can drop its own sys/wait.h include. The helper cannot promise the pid stays unused, only that no process holds it until the system hands it out again, so its comment should say exactly that.